Skinned controls such as the gauge and the check box rebuild their cached image on every paint, even when nothing about their look has changed. The label shadow is also recomputed on every paint. This wastes time on frequent repaints. Controls should rebuild only when something that affects the picture changes. This includes stale or mis-sized caches and controls clipped by their parent.

Right now TsGauge::Paint and TsCheckBox::PaintToDC call PrepareCache unconditionally once the background is settled. DecideCacheStale already handles skin and background changes through CacheStale and BGChanged. What is missing is a way to notice that the control's own inputs are unchanged. Each control can describe its inputs as a key. That means text, state, enabled, colours and the font. The font has no cheap value form, so I'll serialise it here as a string, the font key: name, height, style bits, charset, pitch and colour, with an empty string for a null font.

Next to it goes a shared decision, CacheNeedsBuild. It returns true when the key changed, when CacheStale is set, when there is no cache bitmap, or when the bitmap's width or height differs from the control's. It also returns true when the control's BoundsRect is not inside the parent's client rectangle. The clipped part's background isn't kept, so a clipped control must keep rebuilding. Tests should pin the size-mismatch case and the case of a control sticking out of its parent.